The fast rounding of a double to its first few significant digits, and the small tables behind it (powers of ten, two-digit ASCII pairs, the 128-bit integer type and the floor of log10 of a power of two), are private to one source file. The fixed-format record writer has its own copy of the digit-pair table and cannot inline the short rounding into its per-value hot path. I want one shared, header-level definition of these pieces that any formatting code can inline. The rounding and the text written must not change.

Today this file defines Uint128, a powers_of template, kPow10 (up to 10^19), kDigitPairs as 200 chars and floor_log10_pow2, all local to it. round_scaled multiplies the 53-bit significand by 10^q in 128 bits and rounds half away from zero using the bit just below the binary point. It returns false unless 0 <= q <= 19 and the shift is between 1 and 127. round_short_significant estimates floor(log10 |value|) from the binary exponent, which is exact or one too small. It rounds once and, if r comes out above 10^n, steps q down and rounds again, failing when q is already 0. A result of exactly 10^n is folded to 10^(n-1) with e bumped. Because this lives in an out-of-line translation unit, a writer formatting thousands of reals pays a call for every value. It also cannot get rid of the data-dependent retry branch, which is close to a coin toss.

The fix is to move the helpers and the short rounding into the header. The helpers go in a detail namespace as inline constexpr objects, so every includer shares one definition without ODR trouble. The header's round_short_significant is always_inline. It computes both the n-digit and the (n+1)-digit rounding from the same exact 128-bit product and picks one without a branch. That works because the (n+1)-digit case only needs the units digit of the integer part to decide the rounding at the tens. I prefer this to simply exporting the old two-pass function: exporting keeps both the call and the second multiply. Its comment also states the contract the old one left implicit. n must be at least 1, and on failure r and e are left untouched.

In this file I delete round_scaled and round_short_significant outright. Unqualified calls from round_significant should then find the header's version through the enclosing namespace, but I still need to check that every remaining caller resolves to it and that nothing else used round_scaled. kPow5 stays local and is now built with digits_detail::powers_of<23>(5). Using-declarations bring kPow10, kDigitPairs, Uint128 and floor_log10_pow2 back in, so the digit-writing code below compiles unchanged. The header's floor_log10_pow2 also becomes constexpr.

The writer's own table is a 100-entry std::uint16_t array that packs each pair into one value. Keeping it next to the 200-char table would mean two tables for one purpose. Instead it reads two bytes from the shared char table with memcpy into a uint16_t, which gives the same low-byte-first layout on the little-endian targets this probably assumes. That belongs in a small ascii_digits helper parameterized on the digit count.

The edge cases are the ones the old code guarded. Subnormals (biased 0) and zeros must fail. So must q outside 0..19, shifts outside 1..127, and n above kShortSignificant (8). Values near 9.9996 must carry to 10^n. Exact binary ties such as 0.25 or 2.5 must round up, while 2.675, which is not a tie in binary, must keep its usual digits. The new order computes q and shift before checking biased, which is harmless only because nothing is read until after the check. I should look again at whether that order is right.

Tests should compare the new short path with the full round_significant for n from 1 to 8. They should cover random doubles spread across the accepted range plus the boundaries just inside and outside it. In addition they need the carry cases, exact ties, the case where the log estimate is one too small, rejected inputs with r and e unchanged, and ascii_digits for 1 to 4 digits, including leading zeros.